The legacy-office batch test finds the corpus's Word 97 documents with tracked changes by parsing MANIFEST.tsv itself, using hard-coded column positions. The shared corpus helpers already read that manifest for OOXML packages. Let callers choose which extensions count, so this test can reuse that manifest reading instead of keeping its own parser.

PackagesWithRevisions walks ReadManifest(folder). It keeps entries that have revisions, have status "ok", and have an extension from a fixed static set of the four OOXML Word extensions. The legacy test's corpusDocuments needs the same filter but with ".doc" only. Because the set is fixed inside the function, that test reads the TSV by hand, indexing fields 7, 9 and 10. This breaks silently if the manifest's columns move. I will move the body into DocumentsWithRevisions(folder, extensions) and keep PackagesWithRevisions as a thin wrapper that passes the OOXML set, so its current callers don't change. The header gets the new declaration, and its comments now say which function covers OOXML packages and which takes any extensions.

I prefer this to exposing ReadManifest's entry type to every caller, because the filter rule stays in one place. corpusDocuments should use CorpusFolder and return nothing when the corpus is absent, as it did before. A test should pin that ".doc" entries with status "ok" and revisions are returned as relpaths, and that PackagesWithRevisions still returns only OOXML ones.